The "Suggest an order" assistant's second objective, "last goal reached as soon as possible", is pointless. Reordering the same goals never changes the level at which the last one is reached, so it can't improve anything. Players actually want to hurry one particular goal. They should be able to pick that goal, defaulting to the row they were working on (otherwise the last), and get the order that reaches it earliest, with the lowest sum breaking ties. The summary should say how that goal's level changes, by name, before the sum.

Today `OrderObjective` is an enum with `Finish` and `Sum`, and the dialog's combo stores it as item data. `ChangeSummary` takes only the suggestion. It always opens with a "Last goal: …" sentence, then the sum and the count of goals never reached. The finish is the level at which the last goal is reached, and no permutation of the same goals moves it. So the `Finish` objective only ever ranks by the sum, and the "Last goal" line reports nothing useful. I'll turn `OrderObjective` into a small struct holding a goal index, where -1 means the sum alone, with `Sum()` and `Soonest(goal)` helpers. That way a single type carries which goal to hurry, and I avoid adding a parallel parameter.

The dialog needs a goal combo, filled with the same labels the pin list uses. The constructor takes a `focusRow` and selects that goal if the row is one of `m_goals.rows`, otherwise the last goal. `SecondScreen::suggestOrder` works out the row from the focus widget, its type field or choice box or a child of it. Because `focusRow` goes before `parent`, every caller that passes a parent has to be revisited. The goal combo should be enabled only for the one-goal objective and only while no search is running, so `setSearching` runs at construction and whenever the objective changes. I'll keep the objective a search ran with in `m_searched`. That way, if the player changes the combo after a search, the summary still describes the search that actually ran.

`ChangeSummary` now takes the objective and a goal name. It leads with "<name>: level X instead of Y" only when a goal was chosen, and still says "never reached" rather than a level. The tests should pin down four things: the goal combo starts disabled; switching objective enables it with the "6. " goal offered; the sum-only wording; and the named-goal wording, including a goal reached at last.